When the tunnel adds an include route, some system routes inside that include keep their traffic outside the tunnel. Either they are more specific than the include, or they are just as specific and have a lower metric, and the add does not displace them. Nothing in the log says so. A user then sees traffic for part of an included network go out the physical interface with no explanation. I want the route monitor to log each such system route once per session, naming the route it beats and why. It should skip routes the session means to keep outside anyway, and it should stop after a fixed number with a single note, so the log stays readable.

Today `addRoute` builds the include entry `n`. When `m_checkConflicts` is set, or when `n` is a default route, it walks `m_current` and displaces any system route for which an inline `covered` expression holds. That expression is true when the route is not the gateway's own host route and either `check_route_conflict` reports a conflict (only under the conflict flag) or both routes are default routes. Every other system route inside the include is left alone. The more specific ones, and the equally specific ones with a lower metric, keep winning the kernel's lookup, and the session writes nothing about them. The missing log line is the whole problem. The routing behaviour itself stays as it is.

I'll add `logRoutesKeepingTraffic(n)` and call it only for includes whose gateway is `m_tunnelAddr`. Those are the routes meant to pull traffic into the tunnel, and pinned host routes through the physical path should not trigger it. The call has to come before the displacement loop. That way it sees the table as it is, and any route the add is about to move aside is filtered out by asking the same question the loop asks. For that I'll lift the `covered` expression into a const member `takesOver(n, r)` and use it in both places. I prefer that to copying the condition: if the two drifted apart, the log would name routes that actually got displaced, or stay silent about ones that did not. `takesOver` passes `n.gateway` to `check_route_conflict`, and that is the same `gateway` argument the old expression passed.

A route counts as inside the include when its mask covers the include's mask and its destination masked by the include's mask equals the include's destination. It keeps the traffic if `maskGreater(r.mask, n.mask)` holds, or if its metric is strictly lower than the include's. At equal metric the include is taken to win, so nothing is logged. Several kinds of route are skipped because they are expected or belong to us:
- loopback and broadcast-like destinations, and loopback gateways, as the displacement loop already skips them;
- routes already through the tunnel address;
- the gateway's host route and the next hop's;
- anything `isOurs`;
- anything `insideExclude`, since exclude networks are meant to stay outside.

The log must not repeat, because `addRoute` can run again for the same include, for example when the poll restores routes. So I'll keep copies of the logged entries in a new `m_keepingLogged` list, check it with `findEqual`, and free it in the destructor next to `m_ignored`. The list is capped at `kKeepingLogLimit` (16). At the cap I log one line saying that no more are logged this session, guarded by `m_keepingLimitLogged`, and then return. If `copyEntry` or `insertTail` fails, I delete the copy and return rather than log without a record, because logging without a record would let the same route repeat later. The message gives the route's destination, mask, gateway, device, metric and the reason ("more specific than" or "as specific as and has a lower metric than"), at level 20.

The header needs the declarations, the two members and the limit constant. Its top comment should also be corrected: system routes are displaced to metric 10 only when the gateway asks for conflict checks, or for a default include, and other routes are logged.

Tests should pin down several things:
- a more specific system route inside a tunnel include is logged once, even after a second add of the same include;
- an equal-mask route with a lower metric is logged, and one with an equal metric is not;
- a route `takesOver` displaces, the server's host route and a route inside an exclude are never logged;
- an include through a non-tunnel gateway logs nothing;
- past 16 routes exactly one limit line appears.